The settings-text tests build user preset blocks through a helper that takes a pointer to a naming function. The only naming function there is returns a reference to a function-local static string, which it overwrites on every call. It works, but it is awkward and fragile, and it reads as more general than it is: every caller passes the same "Satz <i>" naming. I want the helper simplified so a preset block is built from the unit, the count text, the number of entries and the value line. The generated names and all test expectations must stay exactly the same.

Today `preset_block` takes a unit, the count string, an entry count, a `const std::string& (*)(int)` naming callback and a value line. For each index it appends a `<unit><i>_name=` line and a `<unit><i>=` line. The one callback, `numbered`, writes "Satz " plus the index into a static string and returns a reference to it. That is correct only because each returned reference is consumed immediately during concatenation. It is also the only naming used in `UserPresetCountsLimitsAndDuplicates`. The tests that need other names, such as the "  Mein   Klang" duplicate case, write their text by hand and never go through the helper.

So the indirection buys nothing. I'll drop the parameter and build the name inline as "Satz " plus `std::to_string(i)`, remove `numbered`, and add a short comment saying what the block contains. I considered switching the callback to a lambda or `std::function`, but that keeps a generality no caller uses. The shared static is the real smell, and inlining removes it cleanly.

The expectations must not move. The comp block with count "150" and 150 entries still caps at 100, with front "Satz 0" and back "Satz 99". The tube cases with counts "201", "200" with 3 entries, "2.9" and "-1" should give the same sizes as before, since only how the names are produced changes, not their text. I need to update every call site in this test to the four-argument form. I should also check that nothing else in the file calls `preset_block` or `numbered` before I delete it. No production code changes here, and the test should keep pinning the 100-entry cap, the counts "201", "200", "2.9" and "-1", and the first-wins handling of duplicate names.